feedwatch can only watch one port of the statistics feed live, and it always prints every packet. Users want four things. They want to watch all twelve ports at once. They want to suppress the packet display. They want to record what arrives to a file. They want to replay a saved capture instead of the network. Bad combinations must be rejected with clear usage errors, and the options test must cover all of this.

Today the options test has a `shown` helper that turns a parsed `Options` into text. It covers help, version, json, count, timeout, stats, the interface name and the leftover arguments. A table of argument lists with their expected text or error drives it. The parser is gaining `quiet`, `all_ports`, `write_path` and `read_path`, so `shown` has to print each of them in a fixed order, or the table cannot tell them apart. I print the flags as bare words and the paths as `write=` and `read=`, matching the existing `if=` style.

The cases need to pin down several things. Bundled short flags (`-qa`) must work. The long `--read=` form must work. A read path must still leave a PORT operand in place. Empty file names must be rejected with "invalid file name: ''". Each conflict must produce its exact message: `--all-ports` with a PORT, `--read` with `--write`, and `--read` with `--interface`. The conflicts are checked after the operands are collected, so the `-a 6040` case tests that ordering. The combination of `-r` with `-a` is tested and is accepted.